Two helpers in the text tests, `conversions` and `characters`, take their text as `const std::string&`. This makes every caller that holds a view, a literal or part of a larger buffer build a temporary string first. Elsewhere the code is moving to string views for text that is only read. These helpers should accept any read-only text directly and still return the same pieces.

Today `conversions` walks a `const std::string&` looking for printf conversions: a '%', any flags, width and precision, then the letter. `characters` splits UTF-8 into per-character byte strings and skips %s and %d. Both only read their input. Each one collects `text.substr(...)` into a `std::vector<std::string>` with `push_back`. Neighbouring code is being switched to `std::string_view` for the same read-only walks, for example `foldUpper` and the screen-code walker. These helpers stay on the old form, which forces a copy at the call site whenever the caller doesn't already hold a `std::string`. I'll change the parameter to `std::string_view` and add the `<string_view>` include.

One consequence needs care. `substr` on a view returns a view, and `std::string` has no implicit conversion from a view. So `push_back` no longer compiles, and I'll switch to `emplace_back`, which constructs the string explicitly. The return type stays an owning vector of strings, so the views don't outlive the text. The index logic is unchanged: the bounds checks against `text.size()` and the `strchr` flag set work the same on a view. The existing translation tests that compare conversions in order should keep passing unchanged. That they still pass is the main thing to check. Existing callers passing `std::string` convert implicitly.